Source lines across the project wrap at a narrower width than we want. Short declarations and calls get split awkwardly over several lines, which makes headers and tests harder to read. Reformat the code to the wider line width and house style, with no change in behaviour.

In this header, the `prompt_message` declaration breaks right after the opening parenthesis, and each parameter sits on a continuation line indented by four spaces. Other files show the same narrow-width wrapping: `startElement` overrides split before `name`, one-line accessors like `store_path()` stretched over four lines, and a template header on its own line. The cause is the formatter's width and brace settings, not anything in the code itself. So I will rerun the formatter with the wider limit across the whole tree instead of hand-editing single spots. That keeps the output reproducible.

With the wider limit, the formatter puts `QMessageBox::StandardButton` on its own line and aligns the parameters under `prompt_message(`. The parameter list and the defaults `QMessageBox::Ok` and `QMessageBox::NoButton` stay exactly as they are, and the neighbouring `prompt_choice` and `prompt_open_file_name` declarations are unchanged.

Some lines now get longer rather than shorter. A few, like the ternary in `signature`, become newly wrapped because they now exceed the limit. Nothing should change semantically. The check is that everything still compiles, the existing tests still pass with identical expectations, and running the formatter a second time changes nothing.